Filling the runner grid at event size (tens of thousands of rows, 20 columns) costs too much time and memory, since repeated values like courses and classes each get their own string. Row ids are also only unique per grid, so after swapping contents a remembered id can name the wrong row. Ids should stay unambiguous.

Today AddRow builds a fresh QString for every non-empty cell, even though columns such as strecke, ak or the check texts repeat a few values over and over. I want each column to remember its recent texts in a small table of 64 slots picked by qHash of the text. A hit returns the stored QString, so rows share one implicitly shared buffer. A miss overwrites the slot. This is cheaper than a full interning hash and cannot grow without bound. Cells with a line break still go through cleanCell. The table is resized to the column count when it is first needed, which also covers columns added later. A test should check that the cell texts are unchanged by the sharing.

Ids come from a per-grid nextId, and swapContents only takes the larger of the two counters. That stops new collisions, but it does not stop an old id from matching a row that was swapped in. A single relaxed atomic counter shared by all grids removes this, and the swap no longer has to keep counters in step. A test should pin down that ids held from before a swap no longer resolve through indexOfId in the other grid.